Menus that open from a button near the right or bottom edge of the window, such as the language picker, currently hang partly outside the window. That looks broken, and on small windows the entries can end up where they are hard to reach. Such menus should stay over the window they belong to, as far as they fit. A test should cover a button sitting at the window's corner.

HudMenu is a themed QMenu. It only sets a style sheet in its constructor and leaves placement to QMenu::popup. QMenu keeps a popup on the screen, not on the owning window. So a menu anchored below a button at the bottom-right corner extends past the window, especially when it has a long entry that widens it. I want to override showEvent. After QMenu has done its own placement, I take the parent widget's top-level window and compute that window's rectangle in global coordinates. I then clamp the menu's geometry into that rectangle: first the right edge, then the left, then the bottom, then the top. When the menu is larger than the window, left and top win, which is the "as far as it fits" part. I call move only if the position actually changes. Doing this in showEvent catches every popup or exec call without touching any callers. If the menu has no parent there is no window to clamp to, so I leave its placement alone.

The test builds a 400×300 window and puts a button flush in its bottom-right corner. It adds items in English, in Hindi and one long item, then pops the menu up at the button's bottom-left. It waits until the menu is visible and asserts that the window's global rectangle contains the menu's geometry. On failure it prints the geometry.